The configurator can only drive the proxy's systemd unit from its window. A user or script on the console has no way to check its status or to start, stop, restart or reload it. Wanted: a `glymconf service status|start|stop|restart|reload` command with an optional `--unit NAME`. Without `--unit`, it should use the unit set in the window's preferences.

Right now runConsoleCommand dispatches Check, History, Diff, Restore, Configure, Help and the rest, Restore and Configure wrapped in guarded and Help printed directly. Nothing handles a service action, so a console user has no way to reach the unit. The parsing side gives CommandLine a Service action plus service and unit fields. Here I add a runService that picks the unit and hands off to servicecommand::run, guarded like the others so its errors are reported the same way. When --unit is empty I read the unit from the preferences. I locate them with windowpreferences::location on the application file path, the same place the window reads them. That keeps the console and the window on the same unit, and I avoid keeping a second default here.

Edge cases: if the preferences file is missing or has no unit set, Options falls back to kDefaultServiceUnit. Tests should check that an explicit --unit overrides the preferences, that an unset unit falls back to the default, and that bad service words are rejected by the parser before runService runs.